The per-layer seed offset table can only be read through an object, and every object carries its own copy of the same ten constants. The render state that sampling threads read is also publicly writable. Make the table shared and reachable without an instance, and stop exposing render state.

Right now the class copies `kSeedOffsets` into a private `seedOffsets_` member for every instance. The non-static `SeedOffsets()` then hands out a reference to that copy. Nothing ever writes the copy, so it only costs space and forces callers to have an object just to read constants. I am making `SeedOffsets()` static and returning `kSeedOffsets` directly. Existing calls through an instance still compile, so call sites do not need to change. Binding a reference to a static constexpr member relies on it being implicitly inline, which probably holds for our C++ standard, but I need to check that.

`render_` is written during render preparation and read by sampling threads, yet it sits in the public section where any code can touch it. I am moving it to private. Any outside code that reaches into `render_` has to move to the class's own members, and I still need to look for such code. A test should check that `SeedOffsets()` can be called without an instance, that it returns the same address every time, and that its ten values are exactly `kSeedOffsets`.